The abundance plot still carries names that explain nothing to a reader. The statistics routine is called AVSIG, and the plot tracks its first call with an integer "call counter" that only ever holds 0 or 1. I want the names to state plainly what they mean, so the plotting and statistics code reads on its own without knowing those names' history.

Today AbundancePlot::show runs set_up only when call_counter_ is 0, and set_up sets it to 1 before it even tries to open the device. Nothing else ever increments it, so the int is really a yes/no flag: has the page (frame and labels) been set up? I am turning it into a bool page_set_up_ that defaults to false and is set true at the same point in set_up. The test in show becomes a negation. The public accessor call_counter() becomes page_set_up(), so any callers or tests that read it need a look. The assignment stays ahead of device.begin, so a device that fails to open is still not retried on the next call. Only the name changes, not the behaviour.

AVSIG becomes mean_and_sigma. It keeps its signature and its no-line-in-use contract (returns false, zeroes both outputs). The header, the implementation, the fuzz harness and the gtest calls all change with it. The class comment is reworded to describe the plots by what they plot rather than by the old routine names. The existing statistics tests already pin down the behaviour, and a plot test could check that page_set_up() goes true after the first show.